The wizard screenshot routine produces a wrong field-map shot. The target page's field map is built before the source columns (id, customer/name, customer/city, ordered, amount) are selected and column mapping is turned on. So the captured map does not pair those source columns with the destination fields. The screenshot should show the intended source columns mapped in table order, so the documentation images match real use.

In WizardScreenshots, I load the destination options from the ini ("Load" section with DestFields ID, CUSTOMER, CITY, ORDERED, AMOUNT). Right after that I call LoadSessionOptions on the ciDestSet and ciFieldMap controllers. Only then do I clear the TSourceOptions selection, select the five source columns, and call SetMapColumns(true). The controllers therefore read the session before the source selection exists. The field map they show probably reflects the default or stale selection, not the columns I just chose, and the next click on btnNext carries that mismatch forward.

The simplest fix is ordering. I set up the source selection first, then have both controllers reload session options, then click Next. Triggering some refresh after selection would be an alternative, but LoadSessionOptions is already the hook that pulls session state into the views. Calling it once, at the right moment, avoids a double load. The dynamic_cast guard stays the same. If the source isn't a TSourceOptions, the reload still happens and simply uses whatever selection exists. I'll update the comment so it states that the selection happens before the target page shows the map. A check should confirm that the field map page lists the five source columns against the matching destination fields in table order.